The dialer's connection watch keeps its own private copies of two values that other parts of the code also define. The timer period (500 ms) is declared separately in two source files of the dialer, and the VPN adapter's device name is hard-coded here as a local string. If either value changes in one place but not the other, the watch's timers, the routing-change budget, or the check that recognises our adapter's RAS connection quietly fall out of step. Each value should be defined once and shared, with no change in behaviour.

Today this file declares its own `kPeriodMs` of 500 in an anonymous namespace. It uses it to restart the START_CONNECTION and CHECK_CONNECTION timers in `ResumeTimers`, to rearm START_CONNECTION when a reconnect begins in `OnTimer`, and to advance `g_nRoutingChangedMs` on each tick. That running total is then compared against `kRoutingChangeBudgetMs`, and the connection is held while it stays below the 2000 ms budget. Another dialer source file has its own `kWatchPeriodMs`, also 500. Both are private, so nothing forces them to agree. `CheckConnected` also compares each RAS record's `szDeviceName` case-insensitively with a local `kVpnAdapterName` literal before falling back to the caller's `deviceName`.

The fix is to give the period one home. Both files implement `CBVDialer` members, and the class already keeps `kRedialDelayMs` as a static const beside its other timing values. So I'll declare `kWatchPeriodMs` there and drop both file-local copies. A shared header constant or an extern in one file would also work, but it would put a dialer-only value outside the class that owns the timers. For the adapter name, I'll include `adapter/driver_state.h` and use `VPN_ADAPTER_NAME` in place of the local literal. The adapter code is the natural owner of the adapter's name. That header probably already defines the name for the driver side, but I still need to confirm its type works with `CString::CompareNoCase` as a wide string. I also need to confirm its text is exactly the same as the device name RAS reports. `CompareNoCase` forgives case, but not spelling or spacing.

The value stays at 500, so the timing does not change. That matters beyond the timers themselves. The comment on `kDnsWatchTicks` says every 20th tick means 10 seconds, which assumes a 500 ms tick. The routing budget also works out to a fixed number of ticks only because the step is 500. Anyone who later changes the shared period will shift both, so the class comment should say what the period drives.

Other references need checking too. Every use of the old names in both files has to move to the class member. That includes the other file's uses of its removed `kWatchPeriodMs`, which should now resolve to the class static with no edits in member functions. I also need to make sure no free function in either file still relies on the deleted namespace-level names.

A test should pin down a few things. Resumed and reconnect timers start with a 500 ms period. A routing change is tolerated until the accumulated time reaches the 2000 ms budget and no longer. `CheckConnected` still picks the RAS connection whose device name matches our adapter when `deviceName` is null.